The curve chart gives no way to read an exact value. An operator hovering over a curve has to estimate time and reading from the axes. This holds both on live charts, where ticks sometimes slip or repeat a second, and on history charts built from a query start time. Hovering should show the time of the nearest point and the value of each titled series there, in that series' colour. It must not disturb zoom, ranges or data. Separately, the chart tests no longer build because one test's opening line sits in the wrong place.

The chart test file is broken before anything new goes into it. The header for rangeFromEmptyConfigStaysDrawable sits just above the comment and signature of doubleClickRestoresProgrammedRanges. That opens one function inside another. The body that belongs to the empty-config test then follows the double-click test's closing brace with no signature of its own. This does not compile. The fix is to move that header down so it sits directly above its own body, after the double-click test closes. Neither test's content changes.

The readout is where the real need lies. The readout class already attaches to a Chart and follows the pointer. The print form now builds one over Chart1 and sets its start second from the history query, and the form's test asks it for readingAt(10). The chart's own tests, though, do not cover it. I want them to fix two pieces of behaviour. The first is the timing store, PointTimes. A live chart cannot assume one point per second, because the timer can fire twice in a second or skip one. So each index records the second it was drawn at, and the store keeps runs of consecutive seconds. The alternative is start + index everywhere. That is right for history, where rows are one second apart, but wrong for live data.

For PointTimes I table-drive the cases, with a capacity of 5. Steady ticks form one run, and an index past the end has no time. Two ticks in one second followed by a skipped second split into three runs. Recording the same index again keeps the first second. A lower index means the chart was reset and starts afresh, so index 1 from before the reset is gone. An index past a gap leaves the skipped indices untimed. The test expects three runs there, and I still want to check how the gap itself is counted. With seven records and a capacity of five, index 1 is forgotten and index 2 is kept.

The second piece is pointer following. The test builds a chart with a 0–200 bottom axis and three series: one titled on the left, one titled on the right, and one titled with a single space, which must not be listed. It records live times with a 7-second slip from point 30. Hovering at x = 39.6 should snap to index 40. In live mode that reads 08:30:47, the slipped recorded time. After setStartSecond it reads 08:30:40, start + x. The two listed lines carry 20 and 21 and the pen colour. The rich text contains the colour span and the time, and the cursor sits at the rounded pixel of x = 40.

Edge cases matter as much as the hit. Hovering right of the last point, at 150 with only 100 points, must give an empty reading and a cursor of -1. Hovering above the axis rect must also come back empty. Afterwards the bottom axis must still read 0 and 200 and the series must still hold 100 points, because the readout is only allowed to look.

One related point concerns the readout's box. It currently gets its background and border from a style sheet, and setting a style sheet on a child probably makes the plot polish again. I am switching the box to a palette with a white window, grey text, a box frame and a margin of 3. That keeps the look without touching the plot's styling. The print form's own test then confirms that history readings there start at the query's start second.